The page test that fills a page with thirty hostile pictures (progressive JPEGs claiming 40000² and 45000², and PNGs whose text chunk claims 1 GiB) and then judges the process's peak memory growth against 300 MB is slow and imprecise. Peak memory may not be resettable, so the number it checks can be noisy, and a failure gives no hint about which header was misjudged. What a JPEG's header asks for should be pinned down directly in the picture-file tests, with exact expected values, and this page-level memory test should go.

Today bombsOnAPage builds hostile JPEGs by changing the SOF marker of a small encoded picture to the progressive kind (0xC2) and writing a large claimed size into it. It also builds a PNG with an inserted tEXt chunk that claims a huge length, writes ten of each, builds a page with thirty thumbnails, and checks that every tile is visible with no picture. Its real guard is the difference in peak memory before and after. It logs whether the peak was reset first, which means the baseline can already be high and the measurement is loose. It says only that memory stayed under a ceiling and that every tile showed no picture. It does not say that the decision to refuse came from the header, or that the refusal happened for the right reason.

The point it cares about is that a progressive JPEG keeps every coefficient at any read scale, while a baseline one keeps only a few rows. I would rather state that as arithmetic on the header. The picture-file tests gain jpegCoefficients, which builds a claimed-size JPEG in a QBuffer and switches the frame kind. It then checks the coefficient bytes the header check reports and whether the picture fits the budget under MaxPicturePixels. A baseline frame of 15000² should report 0 bytes and fit. A progressive frame of 13000² should report 13000·13000·6 bytes and fit. A progressive frame of 15000² should report 15000·15000·6 bytes and not fit, because that exceeds the 1 GB budget. This puts one case on each side of the limit and gives an exact count, with no dependence on the allocator or on the OS's peak counters.

Removing the page test also drops its PNG text-chunk case. I still need to check whether another test covers a text chunk that lies about its length. The names_data test and the rest of this file stay as they are.